Today the exchange readers only take a single cable's sequence. A unified data file or CSV can only name electrodes up to the cable's length. A file written for a longer roll-along line is refused outright, so a planned line cannot be loaded back or passed around as one file. We want a way to read and write a whole line's rows in line positions, up to the longest line supported. A unified data file should also be able to record the spreads it was planned in, and the inversion packages must still read it. Cable commands should keep refusing longer files rather than drop rows silently.

Right now `readUnifiedData`, `readCsv` and the `readExchange`/`readExchangeFile` wrappers all read into `ExchangeResult::quadruples`. Every row has to keep the electrode rules of a list on the cable. In the implementation, `quadrupleOf` narrows the four values into a `Quadruple`. A unified file whose electrode count exceeds the cable is refused with "A line of 64 electrodes is longer than the cable of 48: it is measured in spreads; …". That refusal is right for commands that act on one cable. But it leaves no path for a plan of a whole roll-along line, whose rows live in line positions up to `MaxLinePositions`.

I'll pass an extent to the readers rather than add a parallel family of functions. The parsing of headers, position blocks, comments, CSV quoting and warnings is identical; only the highest position a row may name and the row type differ. A small enum, Cable or WholeLine, defaults to Cable on every entry point, so existing callers and their refusals are untouched. A boolean would read badly at call sites. In the reader, a helper gives the position limit per extent, and an `appendRow` puts the row into either `quadruples` or a new `lineQuadruples` vector. `ExchangeResult` gains an `append(const LineQuadruple&)` that also counts unmeasurable rows. I have to bring `ListResult::append` back into scope with a using-declaration, or the new overload hides it. Its unmeasurable test for line rows probably leans on the templated geometric-factor code, which I am generalising over `Quadruple` and `LineQuadruple`. I'm doing that rather than widening cable rows, which would slow the review of huge lists.

For a whole-line file to remember its spreads, I'll use a first-line comment of the form "# roll-along: spreads of E electrodes, moved by S". A leading `#` comment is skipped by the inversion packages, so the file stays usable outside. The unified reader already treats `#` lines as comments or column names. So I'll only capture the text when it sits on line 1 and starts with the prefix. I parse it once the electrode count fixes the line's length, and only for the WholeLine extent. A cable read keeps treating it as an ordinary comment, which a test row should pin down, including a malformed one. For a whole line, a malformed record, or spreads that cannot measure the line, must refuse the file. The parsed layout goes into an optional `layout` on the result.

The writer side gets `unifiedLineContent`, taking line rows, the line's electrode count, the spacing, optional heights and an optional layout. It lays the electrodes out as `unifiedDataContent` does and writes the roll-along line first when a layout is given. It shares the lazy, piece-at-a-time `FileContent` contract, so the rows must outlive it. The `heights` comment on the result should now state that its size is the file's electrode count, which is the line's length.

Edge cases include a line of a single spread, the cable's own field files read as whole lines, a CSV with electrodes past `CablePositions` (rejected as Cable, accepted as WholeLine up to `MaxLinePositions`), and rows beyond the data count still producing a warning. `lineNumbers` must keep meaning the file line of each row, whichever vector holds them. `quadruples` must stay empty on a whole-line read, so nothing downstream mistakes it for a cable list.

Tests should read each field file both ways. The whole-line rows should equal `toLinePositions` of the cable rows, with matching line numbers, heights and spacing. Beyond that, a writer round trip through `unifiedLineContent` with and without a layout, refusals of bad roll-along records, and acceptance of long lines only in WholeLine mode.